The tool's handling of output paths and of its own printing is rough. An output directory that is missing, not a directory or not writable is reported as a plain failure, with no hint and the wrong exit status. Giving "-" where a directory is expected is not explained. Running as root on a read-only file system passes the check and only fails after the work is done. A FILE argument is not checked before work begins. This covers standard output, FIFOs, a missing folder and the wrong extension. A mistyped subcommand gets a confusing complaint about a directory. If --help or --version cannot be written, for example to a full disk, the tool still reports success. All of these should be caught up front with clear, correctly classed errors.

Today `outputDirectory` takes only the argument. It stats it and checks `S_ISDIR` and `access(W_OK)`, and reports every problem through `fail`. So a misspelled or wrong directory name gets the general failure status and no usage hint. That is a naming mistake, so it should go through `usageError` with a hint about what was expected, such as "expected an existing directory". To do that the function needs the subcommand's name, which means its signature gains a `command` parameter. The diagrams command passes `command.name()`. Any other caller of `outputDirectory` still needs a look so it is updated the same way. A "-" argument also deserves its own usage message, since standard output cannot hold a set of files.

The `access` check is not enough. Root passes it on read-only and virtual file systems, so the failure shows up only when the first file is written, after all the work. The only sure test is to make a temporary file in the folder, and the new `checkFolder` helper does exactly that. When that helper fails, the cause is the system and not the name the user typed, so it goes through `fail` and not `usageError`. The header comment should state this split: 2 for a wrong name, 1 when the system refuses.

For single-file outputs I want a matching up-front check. `outputTarget` classifies the path. A stream (standard output, a FIFO, a character device) is returned as it is, and a refused kind fails with its reason. Otherwise the suffix taken from `QFileInfo(argument)` is lowercased and matched against the allowed extensions, so "PDF" is accepted, and the error offers '-' as the alternative. The folder is derived from `target.path`, which already has symlinks followed. I work in bytes rather than through QFileInfo so that names which are not valid UTF-8 survive. A path with no slash maps to ".", and a slash at position 0 maps to "/". A missing folder is a usage error; a failure in `checkOutput` is a plain `fail`.

For typos, main already loops over the subcommands, so it can collect their names. If the first word is not an option and does not exist on disk, I suggest the nearest name. The distance is edit distance with adjacent swaps counted as one edit, so "diagarms" is one edit from "diagrams". The limit is two edits for names of six or more characters and one for shorter ones; looser limits would pair unrelated words. The typed word is lowercased and a strictly smaller distance wins, so ties keep the earlier name. If nothing is near and the word is the only argument, the message names both readings: neither a subcommand nor an existing directory.

Help and version currently use `fwrite` and `printf` and always return `kStatusOk`. A shared `printToStdout` writes, flushes and checks `ferror`. On failure it reports `strerror(errno)` on stderr, and the caller returns `kStatusFailure`.

Tests should cover several cases. A directory argument of "-", a missing directory and a plain file each give the usage status with their hint. A FIFO and "-" are accepted as FILE arguments, and a directory given as FILE is refused. A wrong extension is rejected while an uppercase right one passes. A FILE whose folder is missing is rejected, as is a bare name in the current directory when the current directory cannot be written to. A transposed subcommand gets its suggestion. `--help` and `--version` redirected to a full device exit with failure.